The process-point header does too much. Besides the read-list cache, it owns the update cycle through the target link and access to every kind of value source. So the cache depends on the target link, the containers, the page parameters and the view manager. It should be only the cache: the read list, its values and their display form. The update cycle and source access should live where their dependencies are.

Today this header declares the cache functions alongside several other things. It declares PPO_update, PPO_OrderValuesUpdate and PPO_ReadFileUpdate, which order the list from the target and read it back with up to three attempts, marking every value "Not available" after the third failure. It also declares the RW_ family for reading, writing, sizing and copying value sources of any type. Its opening comment admits that it calls the target link, the containers, the page parameters and the view manager. The cache cannot be reused or tested without that whole web. I want the cache left with only what it needs: name resolution, value formatting and the log. Process values inside source names are read through the hooks.

The update cycle moves to the communication side, next to the drivers it calls, with its own small header. That header keeps the same three entry points and adds a way to forget the last order. The order string and the order last sent belong there too. I drop the RW_ declarations from this header. Their new home still needs a look, as do all callers, which must include the new headers. I also considered leaving PPO_update here and injecting the driver through hooks. That keeps a comm concern in data, so I move it instead.

Tests should pin down a few behaviours. An empty list makes the update report success and sets the ready flag. A failed order or read is ordered again by the next attempt. The third failure still leaves every value "Not available".